The scan-display tests keep their helpers private: the code that writes a buffer control's contents out as text, the container that scans areas and feeds lines with or without extending the display, and the generator of test lines. Coverage of the live display now needs to go further, to scans that move from one object to the next and to line or point scans, and those tests belong elsewhere. The helpers should be shared by any scan test so that each suite checks the display the same way. The existing extend tests must keep their meaning and results.

This test file defines its own anonymous-namespace helpers. ExtendVertexText formats a scan vertex's raw position and number. ExtendDisplayText walks every buffer of an IGLViewVertexBufferCtrl and writes out its type, its active and visible flags, each view vertex's position and linked scan vertex, and each polygon's corners and facet. It marks with UNLINKED any vertex whose m_pViewVertex does not point back. LiveScanContainer creates the scan objects for a block and builds the display. Its Feed adds a line, applies rotation, remeshes, and then either extends the display in place or builds it again. ExtendTestLine produces lines with varying heights, some invalid points and some shorter lines.

ExtendScanDisplay is growing. It now has to move the display on when the scan passes to its next object, and it has to remake the single buffer of a line or point scan. Checking those cases means comparing an extended display against a rebuilt one in the same way, probably from other test files. Copying the helpers would let the copies drift apart, and the text format is the contract the comparison relies on. So I am moving them into shared test headers next to ScanBlocks and SurfaceFixtures, one for the display text and one for the live container. ExtendTestLine probably goes along with the container, since that is where these tests use it. In this file I only include the two headers and drop the local copies.

Once the helper is shared, the "Extend" prefix no longer fits. It describes any control's contents, so I rename it DisplayText and update the call sites. The ASSERT_EQ comparisons in both parameterized suites, and the checks for " p " and "UNLINKED", stay the same apart from the name. The buffer includes that only the text helper used (GLViewVertex.h, Index.h, IndexArray.h) can leave this file and go with the helper. IVertexArray.h, IVertexBuffer.h and VertexBufferCtrl.h stay, because the tests still build controls here.

In a header the helpers cannot live in an anonymous namespace without each test file getting its own copy. That would work, but it is untidy. Making the functions inline, or defining them in a test source file, avoids duplicate-symbol errors when several test files include the header. The container uses EXPECT_TRUE inside its constructor and ASSERT_* inside Feed. Feed returns void, so ASSERT is allowed there, and the header has to include gtest itself. It also depends on ModeRecord, Pt, ScanBlock and ScopedTestObjectMaker from the existing fixtures, so those includes have to go with it.

I must not change the text format or Feed's behaviour during the move. The existing counts and comparisons only keep their meaning if the rebuilt and extended paths produce the same strings as before. One example is the expectation that extended.extended reaches at least 7 + 5 - 5. Another is the check that every line in the points suite extends without a whole rebuild.

For tests, both instantiations of ScanDisplayExtend, quads and triangles, and ScanDisplayExtendPoints should pass unchanged through the shared helpers. The new cases in other suites can then use the same text. They should check that moving on to the next object shows the finished one as lines, in list order, matching a rebuild. They should also check that a line or point scan's remade buffer matches a rebuild, with nothing UNLINKED.